Some file names and other text that reach the display are not valid UTF-8, for example a Latin-1 "café.qel". Today those bytes can garble or break the output. Invalid bytes should each show as one U+FFFD replacement character, while valid text, NUL and newline pass through unchanged.

Text such as paths goes to the screen through helpers like shown_path and display-width measurement. Those helpers probably assume well-formed UTF-8, so a stray Latin-1 byte, a truncated sequence, an overlong encoding, a surrogate, or a value past U+10FFFF can throw off decoding or column counting. I want one helper, valid_utf8, that takes a string and returns a valid one. I am choosing to replace each offending byte with its own U+FFFD rather than one replacement per maximal bad subpart. That choice gives a predictable count: a cut-short E2 82 becomes two replacements, and ED A0 80 becomes three.

The helper only fixes encoding. Control bytes such as NUL and newline stay as they are, because escaping them is a separate job. The test should pin down several cases. Valid two- and four-byte characters must pass through unchanged. A lone E9 must become a single replacement. C0 AF, ED A0 80 and F4 90 80 80 must each be rejected byte by byte. An embedded NUL must survive. Where callers should use the helper still needs a look.